Under a bearing load, the inner end of a displacement edge has to stay fixed. Today the optimisation still treats that point by its stored type and hands it free variables, so it can move when the load requires it to be held. Every place that lists or repacks the point variables should respect this, including the rebuild of an edited mesh.

At present ListPointVariables works only from the object counts, mesh sizes, mesh points and the optimisation record. It counts variables purely from each point's OptTyp, and it cannot tell that a point is an end of a displacement edge held by a bearing load. That information lives in the edges. So the function needs meshEdges passed in, beside the other arguments, to decide which points hold in place under the current ZielFlag. I prefer this to rewriting OptTyp in the stored points, because the stored type then survives a switch back to a slope or factor-of-safety project.

Every caller has to change with it: RebuildEditedMesh here, PrepareClickedMesh, the point-edit dialog, and a test of the point variables. The dialog also refuses to turn such a held end into anything but fixed. Existing tests that expect points to count as their type now set ZielFlag to 2. A test should check that a held end contributes no variables and that packing and unpacking leave it where it stands.